A response echoes the client's own strings: call ids, class names, the response namespace and keyword tokens. When one of those holds a tab, line feed or carriage return, the client does not get it back. An XML parser reads a raw tab, line feed or carriage return inside an attribute value as a space. In element content it turns a carriage return into a line feed. So an id with a newline comes back as a different id, and the client cannot match the answer to its call. Every echoed string should read back exactly as it was sent, whitespace included.

Today every echoed string goes through xmltext::appendEscaped. That function writes &, ", < and > as entities, handles bytes of 0x80 and above, and turns control bytes into '?'. It makes an exception for tab, line feed and carriage return, which it copies through untouched because XML can carry them. That keeps the document well-formed, but it is not enough for a round trip. Attribute-value normalization makes a parser read each of those three raw characters as a space. In content, line-end handling turns a carriage return into a line feed. The escaper meets the "well-formed" half of its own promise but not the "reads back the characters it sent" half.

The fix is for the escaper to know where its output goes. I can't just escape all three characters everywhere. That would work, but content such as error messages and keyword tokens would fill with &#9; and &#10; where a plain tab or newline reads fine and already survives parsing. So I'm giving appendEscaped a required Place argument, ATTRIBUTE or CONTENT. A carriage return always becomes &#13;. A tab or line feed becomes &#9; or &#10; only inside an attribute. Every other byte below 32 still becomes '?'. I'm making the argument required rather than giving it a default so the compiler forces each caller to choose, and no call site can quietly keep the old behaviour.

In this file, the namespace in the head, the id in openReadCall and writeCall, and the class name attributes in writeClassification, writeKeywords and getInformation are all attribute values, so they take ATTRIBUTE. The keyword token is written between the KEYWORD tags, so it takes CONTENT. The comment there says a token holds no markup, but a carriage return in it would still need the reference now. The version attribute in the constructor is written from _version.text without escaping. It is the server's own text rather than client input, so I'm leaving it as it is.

The error response uses the same escaper and has to change with it. Its namespace and version are attributes. Its message is content. cleanMessage escapes first and only then searches for "Error line", so a carriage return in the message now appears as &#13; in the cleaned text. The marker search itself is plain text and should still find its place, but I want to look over the trimming logic that follows it.

Any other callers of appendEscaped in the project will fail to compile until they pick a Place. That is what I want, and I'll go through each one. The comment on the function also has to state the new rule, including the split between the two places.

Tests should pin down a few things. An id containing a tab, a line feed and a carriage return comes back byte-for-byte in the response's id attribute after a real parse, and the same holds for a class name. A keyword token or error message keeps its raw tab and line feed but carries &#13; for a carriage return. Other control bytes still come out as '?'. I also want to confirm that the existing ids with quotes, ampersands and angle brackets still round-trip, since the text-id tests already cover those.